When a WM_PAINT handler in the contrast sample throws partway through, EndPaint is never called. The window then stays invalid and Windows asks it to repaint again at once. Every paint should end its paint session however it exits, so a single failure does not turn into a repaint loop.

Right now ContrastSample::Paint calls BeginPaint on a local PAINTSTRUCT and calls EndPaint only as the last statement. Between those two calls it creates a brush, fills, selects a font and draws text. The brush and font selection already live in guards like UniqueBrush and SelectedObject, but the paint session does not. If anything throws in that section, EndPaint is skipped and the update region is never validated. Form, Panel, Image, Loupe, the flat button, the hint window and the picture view all repeat the same pattern.

I want one RAII guard in the handles header, next to WindowDc and SelectedObject. It calls BeginPaint in its constructor and EndPaint in its destructor, and it cannot be copied. It exposes the DC and rcPaint, which the picture view needs. I could wrap each paint in a try/catch instead, but that would be copied into every control and is easy to get wrong.

Declaration order matters. The PaintDc has to be declared before the brush and the SelectedObject. That way the font is deselected and the brush deleted before EndPaint runs. Each file also needs the handles include.

A test should check that EndPaint still runs when painting throws, so the window ends up validated.